Every weapon set-up in this file calls the player-shot-at-player initialiser with seventeen bare positional numbers: placement, facing, offsets, speeds, size, four box edges, damage, sprite table, map collision and gravity flag. It is very hard to tell which number is which, and a swapped box edge or speed slips in unnoticed. The wanted outcome is that each call names only the values it actually sets and leaves the usual ones (placement at the player, no map collision, no gravity) implied. Every shot must keep exactly the same position, speed, box, damage and sprites as today.

Today each set-up routine here (the blade variants in SetUpBlade, RunBladeSweep, SetUpTimeStop's two branches, SetUpStorm, SetUpRingController and SetUpOrbLook) calls InitPlayerShotAtPlayer with a long positional list. Every call ends in the same tail: map collision 0, no-gravity 1. Most also pass placement 1 and zeros for offsets or speeds that do not apply. Nothing in a call shows that "32, 64, 8, 92" is left, right, top, bottom, or that the "0" after the speed is the vertical speed.

The header now declares InitPlayerShotAtPlayer as taking a slot and a const PlayerShotAtPlayerInit record. Its defaults are Placement 1, NoGravity 1, MapCollision 0, a null SpriteTable and zeros elsewhere, and the hit box is grouped into a ShotHitBox. The same conversion is under way in the other weapon files and for InitShot. So I rewrite each call here with designated initialisers. That fits the rest of the project better than a builder or a set of overloads. Each call then states only its non-default fields: Facing, Dx/Dy where non-zero, Vx/Vy where non-zero, Width/Height, Box, Damage and SpriteTable. The three time-stop, storm and ring-controller calls that place the shot with placement 0 before moving it to the view origin must say .Placement = 0 explicitly, because the default is 1. Dropping it would quietly centre them at the player.

Designated initialisers have rules I have to respect. The fields must appear in declaration order: Placement, Facing, Dx, Dy, Vx, Vy, Width, Height, Box, Damage, SpriteTable. Braced initialisation also rejects narrowing, and an int that is not a constant going into a double counts as narrowing. So the blade's horizontal speed t needs a (double) cast, and so does the vertical speed life / 4 - 14 in the third blade kind, which I keep as integer division as before. The kind 35 speeds t / 1.5 and -t / 1.5 are already double. The literal 40 in the sweep and 10 in the time stop are constants, so they are fine. The sweep damage 5 - life / 8 goes into an int and stays as it is.

Omitting fields must only ever drop values that equal the defaults. I check each old call. All of them pass map collision 0 and no-gravity 1. The ring controller passes a null sprite table and an all-zero box, so it shrinks to placement, facing and size. The second time-stop branch had an all-zero box and damage 0. The storm keeps its box of 0, 640, 0, 480. I assume ShotHitBox holds its edges in the same left, right, top, bottom order as the old parameters, but I still need to look at shot_slot.h to confirm that before I trust the brace lists.

Nothing else in this file changes. The lines after each call set Owner, phase, rotation, alpha and the flags, and they stay untouched. Any other caller of the old signature elsewhere in the project has to be converted too, or the build breaks. That is a useful check that none is missed.

A test should pin down that the behaviour stays identical. For each kind set up here (blade kinds 5, 35 and the others, the sweep, both time-stop branches, the storm, the ring controller and the orb look), I would spawn the shot with a fixed player position, facing and Life. Then I would compare the slot's position, SpeedX, vertical speed, size, hit box edges, damage, sprite table and Hidden against values recorded before the change. I would include an upside-down player and both facings so the Dx mirroring and the Dy flip are covered.